When the history file, or its whole folder, is removed or replaced while the recorder runs, the recorder keeps writing into the open handle of the file that is gone. Nothing more reaches the path. Readers see nothing new, and the process holds a deleted file open for as long as it runs. Closing that old handle can also checkpoint into the vanished file and then delete a write-ahead log by name, and that log may belong to a new file. The recorder should notice the removal, say so once, and go on recording in a fresh file at the same path. Readers should follow the new file too.

Right now THistoryRecorder::Open opens FDb once, and Run keeps it until shutdown, where it calls sqlite3_close_v2 directly. The writer thread sleeps on FWake with no timeout until there is something in FQueue or FStopping is set. It then gathers a batch and calls WriteBatch on the same handle. Nothing ever checks that FFileName still names the file FDb refers to. THistoryReader::Open also returns early whenever FDb is set, so a reader stays on the old inode as well.

The cause is that SQLite holds descriptors on the inode, not the name. Removing the folder leaves the file alive but unreachable. Whatever we write lands in a file nobody can read, and the descriptor keeps it from being freed. There is a second hazard at close. By default the last connection checkpoints and then unlinks the -wal by path. If a new database now lives at that path, the old connection could remove the new file's log. So when the identity no longer matches, the close has to skip that step, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE does exactly that.

I identify the file by st_dev and st_ino from stat, with nullopt when stat fails, so "missing" and "replaced" both compare unequal to the stored id. I record that id right after a successful open in both the recorder and the reader. A shared helper closes a handle and sets the no-checkpoint option only when the id at the path differs. The recorder's close path and the reader's destructor both use it. Comparing mtime or size, or watching with inotify, would be less direct. inotify would also bring a platform-specific dependency into a class that only needs a cheap check before each write.

The recorder needs the check in two places. Before each batch, FollowFile compares ids. On a mismatch it closes, clears FIds (the cached row ids belong to the old database), reopens through the existing Open, and fires OnNotice once on success. If Open fails it already calls Disable, so WriteBatch has to be skipped when FDisabled turns true after the follow. The second place is idle time. A writer with nothing to record would otherwise keep the deleted file open forever, so the wait becomes wait_for with a watch interval, and a timeout runs FollowFile with the lock released. FollowFile returns early when FDb is null or recording is disabled, so a disabled recorder does not keep retrying. Shutdown goes through the same Close. The reader's Open gets the same comparison before its early return: on a mismatch it closes the stale handle and reopens from scratch, using the existing stat-based path.

Some edge cases. Open recreates the missing folder, as the current code probably already does for a first run; that needs a look. Two follows must not both notify, and they won't, because after the first reopen FFileId matches. The interval must be settable so a test doesn't wait long, which means a SetWatchInterval on the recorder and a member in the header.

The test should cover two cases: the folder removed and then a record arriving, and the folder removed while the writer is idle with a short watch interval. In the idle case the file should reappear before anything more is recorded. In both cases there should be exactly one notice with the expected wording, and a reader opened earlier should see only the new point. No descriptor should remain on a "(deleted)" path under /proc/self/fd, and Disable must never have been called.